Worker threads lower their own priority through pthread and SCHED_IDLE calls written directly in the worker-thread code, so that file does not build on Windows. Background work should still run at idle priority on every platform we support, Windows included, without platform-specific calls in the worker code.

Right now WorkerThread::Run calls a file-local SetIdlePriority. That function fills a sched_param with priority 0 and calls pthread_setschedparam with SCHED_IDLE, and it ignores the result, so on failure the thread simply runs at normal priority. The pthread.h and sched.h includes tie this translation unit to POSIX. I already keep platform wrappers in the os namespace behind foundation/system_calls.h, next to things like SystemDocumentsFolder. So the cleaner fix is to move the call there rather than add #ifdef branches inside the worker code. The Windows implementation calls SetThreadPriority on GetCurrentThread with THREAD_PRIORITY_IDLE.

Run switches to os::SetIdlePriority, and the pthread and sched includes and the anonymous namespace come out of this file. The POSIX version still needs a home in the non-Windows system-calls source, and system_calls.h needs the declaration. Both still need a check. The best-effort contract stays as it is: any failure is ignored. A test can really only pin down that Run still reaches Body after the call.